Several boards that all stream without pause are polled at the same logical time, and they are meant to share one 5 ms time bound per poll. Each board should still keep a guaranteed floor share of that bound, an eighth of it, however little the others leave. Today's test only checks that the poll returns and that each of two boards produced more than one value. A board squeezed down to almost nothing, or boards that together hold Pd far past the bound, would still pass. The test should pin both the floor and the shared bound, and still catch lost or repeated values.

The present test builds two receive boards on endless fake ports and advances 200 ms. It checks that two clocks are scheduled. It sorts outlet events by comparing against the second board's outlet and requires more than one value per board, in order 0, 1, 2… across ticks. That proves the scheduler is not held forever and nothing is lost. It says nothing about how the time inside one poll is split. With two boards, the first could take nearly all 5 ms, the second could get a single read, and the test would still pass.

To see time, I use the fake serial's clock, which moves one microsecond per read. Each device's read count times the per-read cost is the time that board held Pd, so no real timing is needed and the check stays deterministic. The fake probably needs to expose that read count and the per-read cost if it does not yet. The floor is the bound divided by the maximum number of boards. I use three boards, not two, so that a board polled after others have used up the bound is the one that shows whether the floor holds.

Right after the first poll (advance 100), every board must have spent at least the floor. Their total must stay within the bound plus, for each board after the first, one floor and one read of overrun. The first board may use nearly the whole bound, and each later board still takes its floor and can cross its deadline by one read. A tighter limit would fail correct code, and a looser one would not show that the boards share the bound.

A second advance then checks that n clocks are scheduled. Because three outlets cannot be told apart with a boolean index, I match each event against every board's outlet in a loop. The per-board order check stays as before. The old "more than one value" starvation check goes away, because the floor check covers starvation more exactly.